The host file layer has two problems with the paths a game hands it. First, ".." at the root of a mapped drive such as E: climbs into the host folder that holds the drive's directory, so a path on a disc can reach files outside it. The original system keeps ".." at a drive's root on that drive, and we should match that. Relative paths should still be able to climb above the working directory. Second, if a data path names a named pipe with no writer, opening it hangs forever. Pipes, devices and other non-regular entries should fail at once for reading, writing, copying and the is-it-a-file check.

Today `PosixFiles::Resolve` splits the game path into segments and matches each one case-insensitively under a base. The base is the drive's directory, "/" or the working directory. A "." or ".." segment goes straight into the host path through `JoinHost`, so "E:\..\x" becomes the drive directory followed by "../x" and resolves in whatever folder holds the disc directory. On the open side, `Open` calls `OpenRetry` and only checks `S_ISREG` with `fstat` after the descriptor exists. For a FIFO with no writer, the read open blocks inside the kernel and never gets as far as that check. For a device, the open itself may already act on the device before it is refused.

For the drive root, I'd rather not canonicalise the whole path or call `realpath`. That would change how every resolved host path looks, and it would follow symlinks. Instead I keep a depth counter while walking the segments. A real entry raises it, ".." lowers it, and "." leaves it alone. When the path began with a drive letter and the depth is zero, a ".." is simply skipped. The host path keeps its literal "../" segments, so "E:\Tamvik1\..\Tamvik1\voice\v1.wav" still resolves to the disc directory followed by "Tamvik1/../Tamvik1/Voice/v1.wav". In "E:\Tamvik1\..\..\abs\File.Bin", the second ".." is swallowed, so the lookup of "abs" happens on the disc and fails. The form "E:..\..", with no separator after the colon, must behave the same way. Relative and rooted paths never set the drive flag, so "..\abs\file.bin" still reaches the folder beside the working directory.

For opening, I plan a helper that runs `stat` first and refuses anything that exists and is not a regular file. It then opens with `O_NONBLOCK` in case the entry was swapped in between, checks `fstat` again, and clears `O_NONBLOCK` so later reads and writes behave normally. A non-blocking write open of a FIFO with no reader fails, which is what we want anyway. Both branches of `Open` use this helper, and the old post-open `fstat` block goes away. I still need to check whether `Copy` and `IsFile` end up going through `Open` or through their own `OpenRetry` or `stat` calls. If they have their own paths, they need the same treatment.

The tests should pin down both behaviours. I'll add cases to the translation table: ".." at the drive root with both spellings, escapes that then fail to find "abs", the in-tree round trip with its literal "..", and the relative climb. For pipes, I'll make a FIFO with `mkfifo` under the data directory and exercise it through a case-folded name. Read open, write open, `Copy`, `IsFile`, and a read of "/dev/null" should all fail, and no copy file should be created.

A hang cannot be allowed to freeze the test run. I'll run those calls on a worker thread and wait on a future with a timeout. If the wait times out, I open the FIFO non-blocking for writing so that a stuck read open returns, then join the thread and report the timeout.